The two rate–distortion charts treat their curves inconsistently. Clicking a legend entry hides a curve in that chart only, so the second chart still shows it. The vertical axis keeps its range for hidden curves, so the curves still shown end up squashed. A curve's colour depends on where its codec sits in the list, so reordering the curves recolours them. Colour is also the only cue. I want a hidden curve hidden in both charts, and both vertical axes fitted to the curves still shown. Each codec should keep one look, a colour plus a line dash and a point marker, whatever the curve order.

Today `addCurve` gets a `QColor` from `curveColour(index)`. That is a table of ten colours, indexed by the curve's position modulo the table size, drawn as a solid pen of width 2. So a codec's colour is whatever its slot happens to be. The same codec in a differently ordered comparison comes out in another colour. Beyond ten curves colours repeat, and nothing else tells two curves apart. The legend-click behaviour is also narrow. The existing test asserts that hiding AVC in the PSNR chart leaves it visible in the measure chart, "the other chart is its own". `fitAxes` walks every series, so a hidden curve still stretches the vertical range.

For the look, I want styling keyed by the codec name, not by position. It should be a style holding a colour string, a dash pattern (empty meaning solid) and a marker shape. It goes in a shared styles header rather than staying local to the chart code. I want it shared because the same codec should probably look the same wherever brenlow draws it, and the HTML report is being aligned with what the command line writes. The chart side turns a style into a pen and sets a light-marker image of the marker shape in the pen's colour. The markers are a little larger than the line width so shapes read at a glance. I could keep the palette and merely hash names into it, but that still leaves colour as the only cue. It also does nothing to make collisions visible.

For hiding, the hidden set already lives in the options that both charts share. What is missing is that a click in one chart tells the other to redraw. I'll add a callback to those options that fires when the hidden set changes. Each chart then applies visibility from the set and refits its axes. `fitAxes` must skip series that are not visible. Otherwise the refit changes nothing.

Edge cases matter here. If every curve is hidden, `fitAxes` sees no points and its bounds stay at their starting values: infinite, except the right one at zero. I need to look at what it does with those before trusting it. Redrawing on the log scale rebuilds the charts, so the hidden state must come from the shared set, not from the old series. Test code that holds chart pointers has to fetch them again after the toggle. The legend entry of a hidden curve must stay clickable in both charts so either one can bring it back. Names with options, such as "avif:speed=8", must still get a look distinct from the plain codecs.

The existing legend test flips its expectation: the measure chart's AVC curve is now hidden too. I'll add a test with curves far apart, JPEG from 30 to 40 and AVC from 10 to 20. Hiding AVC in the measure chart should hide it in both charts and raise each vertical minimum above 20 while the maximum still reaches 40. After switching to the log scale AVC stays hidden. A click on the PSNR chart's entry should then show it in both and bring the minimum back to 10 or below.

A second test builds charts for four names in one order and in reverse. For each name it checks that the pen colour, style and dash pattern and the marker image match across the two orders. It also checks that the colour equals the shared style's colour, that the pen is solid exactly when the style has no dash, and that every marker is non-null. Finally it collects colour, dash length and a hash of the marker bytes per curve, and requires four distinct looks.